The randomized conversion tests are scattered. The check of the quantile method (2) and the check of the mean-plus-K-sigma method (1) are two near-identical loops, each with its own seed, size ranges and trace text. The empty image has its own small test instead of sitting with the other defined edge cases. The suite is harder to read and extend than it should be. I want one randomized sweep that covers both methods against plain references, and the empty-image results folded into the table of edge cases. Nothing currently checked should be lost.

Two randomized tests exercise the interval computation today. One drives method 2 over 300 trials with seed 41 and asserts that lo is one above the ceil(q)-th smallest pixel and hi one below the ceil(q)-th largest. The other drives method 1 over 200 trials with seed 43 and compares hi against a double-precision mean plus K sigma, within one level. Both build random levels, convert, and then check every pixel against the table with the same final loop. The setup, the final check and the shape of the trace are duplicated, and the size ranges drift apart for no reason: 1..60 by 1..40 for one, 1..80 by 2..51 for the other.

I'll merge them into one loop of 400 trials on seed 41, with methode = 1 + trial % 2, so each method still gets 200 trials. The per-method differences stay as small conditionals. Method 1 keeps base below 2000, K below 4.00, and a spread alternating between 65535 and 5000. On even trials trial % 4 is 0 or 2, so both values still occur. Method 2 keeps base below 40000, K below 49.00, and the three spreads 20, 3000 and 65535 chosen by trial % 3, which still cycles over odd trials. The comment from the method-1 test about cancellation on narrow spreads far from zero has to travel along. It explains why the reference only holds to one level and why flat images are left to a separate check.

The dimensions are shared, so nr now starts at 2 for both methods. Method 1 needs n − 1 > 0 for its sample deviation, and method 2 loses nothing important, since thin one-column images still occur through nc. I also drop the ASSERT_LE(rank, n). With K below 50, q = N·K/100 + 0.5 never exceeds N, and I'll say so in the comment instead. The sorted copy is built for both methods, so method 1's check of lo uses sorted[0] instead of a separate min_element. The SCOPED_TRACE will carry the converter's own report rather than K. The report already shows K and the interval, and it tells more on failure.

The empty-image test becomes two rows in the ValuesBeyondWhatTheArithmeticHoldsAreDefined table, with the same report strings as before. Method 1 gives "min:0, moy(0.00) + 2.00 * sigma(0.00) = 0". Method 2 gives 65536 and −1, because q = 0.5 is never reached. The table also wants an expected lookup table. For method 1 I'd give step_at(0), and for method 2 the empty entry the K = −50 row already uses. The old test passed explicit 0×0 and 0×3 shapes, while the table calls convert without them. I need to check that the default shape for an empty level vector still means no pixel.

The same consolidation applies to the median-histogram tests alongside. There, the long-row and 16-bit-count-limit sweeps fold into the main random sweep, so the whole suite reads the same way.

The merged test should pin down what both old ones did. For method 2, exact quantile ranks at both ends. For method 1, lo equal to the smallest pixel and hi within one level of the double reference. For both, every output pixel equal to the table entry for its level. The empty image should report a defined interval under either method.